The update benchmark's supervising thread polls the simulated bus every millisecond while an update runs, which gets in the update's way. The benchmark's only timing reference is a separately timed floor that drifts on a noisy machine. Wanted: no busy polling, plus a reliable measure of per-report overhead.

Today the benchmark loops on `IsHolding()` with a one-millisecond `WaitForSingleObject` on the worker, so the controlling thread wakes constantly and competes with the update it is timing. The bus already has a mutex and a `m_holdReleased` condition variable. A second condition variable that `WriteFile` notifies when it sets `m_holding` lets a caller block until a hold is reached, with a timeout. That is better than polling more slowly. The timeout, 50 ms at the call site, still lets the loop check, with a zero wait, whether the worker ended short of the hold.

For timing, the floor is spun alone in slices, separate from the update, so it drifts. I can instead time the spins where they actually run: read `steady_clock` around `SpendMicros` in `WriteFile`, outside the lock, then add the result to `m_secondsInDelay` once the lock is taken again. A const accessor reads that total under the mutex. The benchmark takes the difference across the run and reports wall divided by it, plus the overhead per report. The header needs the new wait method, the accessor, the member, and the `m_holdReached` variable. A test should pin down three things: `WaitForHold` returns true once a write stands at a hold, it returns false after the timeout when none does, and `SecondsInDelay` grows by roughly d per report.